Cells with no "office:value-type", or with a type the decoder doesn't recognise, already take their text from their paragraphs. But they ignore "office:string-value", which is honoured only for type "string". Any cell that reads its paragraphs should fall back to that attribute in the same way.

Right now the cell handler decides which attribute carries a cell's value in two separate places. `_readCell` has an if-chain over the type strings ("float", "percentage", "currency", "boolean", "date", "time"). `readsText` negates a second, hand-copied list of the same names. On top of that, `stringValue` is kept only when `valueType == "string"`. So an untyped cell, or one with an unknown type, counts as reading text, yet its "office:string-value" is thrown away. The lists can also drift apart.

Patching the string check alone would leave that duplication in place. Instead I'll put the mapping in one spot, a `ValueSource` enum computed by `valueSourceOf` and declared in the header next to `readNumber`. `_readCell` then switches on the source. `readsText` becomes `source == ValueSource::paragraphs`, and the string-value rule follows `readsText`. Matching stays exact and case-sensitive, and a missing type maps to paragraphs. The header comment records the rule. Per that comment, the string value is probably meant to apply only when there are no paragraphs, but that consumer still needs a look.

Tests should pin down the mapping of every type, including absent and unknown types. They should also check that an untyped cell with "office:string-value" and no paragraphs yields that text, and that a float cell still ignores the attribute.